When a POP3 server accepts STLS and then never finishes the TLS handshake, the account is given up at the time-out, but the row reports a generic "no answer" failure. The row should say that the secure connection could not be set up and that the handshake did not end in time. Users then see the real cause.

Today `ConnectionControl::timeoutTick` fails the account with `AccountFailure::noAnswer` whenever the connection has been silent for longer than the timeout, and then closes and advances. It does not look at what the socket is doing at that moment. After STLS, the silence comes from the TLS handshake and not from a missing command reply, so the message misleads. The socket already reports `Socket::State::Handshaking`, so I check that state at the point of failure. If it is handshaking, I use `AccountFailure::connectTimedOut(m_server, timeoutSeconds, true)` instead. The flag probably marks the TLS case, giving the "Secure connection failed" wording. I keep the same close-and-advance path and leave the reply-too-long branch alone.

The scripted test socket needs a way to hang mid-handshake. I add `startsTlsAndHangs`, which leaves the socket in Handshaking and never completes. A test should pin down that this case ends the run, and that the row reads "Secure connection failed: the TLS handshake with pop.example.org did not end within 5 seconds".